The test helper that starts a program and watches it only lets a test read the program's standard output. Standard input is always /dev/null. Some tests need to drive a program interactively, for example a device helper that reads commands line by line on stdin, then check its answers. Those tests cannot do that today. A test should be able to ask for a writable standard input when it starts the child, send it text, and close the input to signal end of input. If the child has already died, a write should fail cleanly and not take down the test program. Existing callers must keep working unchanged.

Today `ChildProcess::start` makes one pipe, for the child's stdout. In the forked child it sets up the environment, opens /dev/null onto STDIN_FILENO, dups the pipe's write end onto stdout and execs. The parent keeps only the read end. Nothing lets the test reach the child's stdin. The command-driven helper reads commands such as `delete`, `token`, `setting` and `quit` from its input, so a test can't drive it.

I'll add an optional third argument to `start` that chooses between /dev/null and a pipe. It defaults to the old behaviour, so current callers compile and act as before. I prefer this to always creating a pipe. A child that reads stdin while the test never writes would block forever, whereas /dev/null gives it an immediate end-of-file. When a pipe is asked for, I create it with O_CLOEXEC like the output pipe. If creating it fails, I close both ends of the output pipe before returning null. The child dups the read end onto stdin. The parent closes the read end whether or not the fork succeeded, and also closes the write end if the fork failed. The write end goes to the constructor, which needs a new `in_` member. That member is -1 when there is no pipe, so the destructor can call `closeInput` without a check.

`writeInput` has to loop until all the text is written, because write may be partial. It retries on EINTR and returns false on any other error or a zero return. The hazard is a child that has exited: writing to its closed pipe raises SIGPIPE, which would kill the whole test program. I ignore SIGPIPE once, through a function-local static, so the write fails with an error and the caller sees false. This does change signal handling for the whole process, but for a test program that is the right trade. `closeInput` closes the descriptor and sets it back to -1, so calling it twice is harmless. The destructor calls it after killing and reaping the child.

The header also needs the enum, the new member, the declarations and updated comments. I need cerrno and csignal for errno and signal. A test should cover several cases. Writing a line to a child started with a pipe should make it answer on stdout. Closing the input should end a program that reads until end-of-file. `writeInput` should return false on a child started without a pipe, and false rather than crashing after the child has exited.